When a card sale that went into doubt is later found approved, the sale keeps only what the approved operation did not charge. Today a typed line (one with no catalog product) that was re-priced or given its own discount since then stays whole. The customer is then charged again for something already paid: a line typed down from 44.00 to 15.00 leaves 15.00, and 10 % off a 15.00 line leaves 13.50. Typed lines should behave like catalog products, where only the amount beyond what was charged stays, and nothing stays when there is no such amount.

Right now `doubtFoundCharged` handles the two kinds of line separately. Catalog products go through `goodsByProduct`, which sums units and line amounts over every line of a product. The product's first line then carries the added units, with a fixed discount so that it comes to the new total less what the copy charged, and never more than those units cost at the current price. Typed lines go through `typedLineLeft`. It finds the copy's line with `isEqual`. If there is no match, or `samePricing` finds the unit price or the own discount changed, the line stays whole. If the quantity only went up, the line keeps the added units, with its fixed discount dropped and its percentage kept. Otherwise it goes.

The "stays whole" branch causes the double charge. The approved operation already took the old amount for that line, so a re-priced line should leave only the difference, and only when that difference is positive. A lower price or a new discount should leave nothing. A price raised from 44 to 50 should leave 6, not 50. The raised-units branch is also odd: it drops a fixed discount and keeps a percentage, so what stays does not follow from what was charged.

Rather than adding more cases to `typedLineLeft`, I want one rule for both kinds. I'll key goods by a pair: a product by its product id, a typed line by its own line id. Then `goodsIn` counts units and amount the same way for both, and a single function compares now against charged. The key's flag tells a typed line apart from a product, and empty product ids no longer need to be skipped. Goods the copy never held stay exactly as they are. For goods it did hold, the first line carries what stays and the other lines go. For a typed line keyed by its id there is only one line anyway. What stays is described by a small `Rest`: units, a fixed discount that replaces the line's own (the percentage reset to 0), and optionally a new unit price. It is applied to the line only after the sale is cleared, as the current code does.

The comparison needs care at its edges. If the amount beyond what was charged is not above zero, nothing stays. This covers a discount, a lower price, or a description change alone. If it is positive but no units were added, a product leaves nothing, because a price raised since is treated as already charged. A typed line leaves one unit priced at that amount. With units added, the gross is the rounded unit price times those units. If the amount fits within that gross, the line keeps the added units with a discount of gross minus amount. If it exceeds the gross, a product is capped at the gross, while a typed line falls back to one unit at the amount. For example, a typed line raised to 50 with 2 units gives 100 − 44 = 56, which is above 50, so it stays as one unit at 56. Raising water from 1 to 2 and then giving 10 % off gives 27 − 15 = 12 on one unit, with 3.00 off. `samePricing`, `Staying`, `whole` and `typedLineLeft` are no longer needed.

The header comment on `doubtFoundCharged` describes the old typed-line rules, including "stays whole", so it has to be rewritten in terms of goods. The same applies to the test's leading comment.

The test table should pin down the cases that used to go wrong. "Typed higher" should leave one unit and a 6.00 subtotal. "Typed higher with units raised" should leave one unit at 56.00. "Typed lower", 10 % off, and 4.00 off should each leave nothing, so the sale is done. A quantity raised with 10 % off should leave one unit at 12.00. The existing added-line and quantity-raised rows should still pass.